The test checking that a failed load leaves the document as it was only excludes a candidate in a single cell, and nothing confirms the setup really recorded it. It should cover exclusions in more than one cell and fail loudly if the setup does not produce them.

Right now the setup in AFailedLoadLeavesTheDocumentAsItWas places a few digits, then sends one input of type 2 at (200, 200), which rules out 7 in cell (8, 8). After that comes the move that leaves a redo record, and the snapshot `before` is taken. With only one excluded cell, a load that fails partway and clobbers or only partly restores `userExclusions` could still compare equal by luck. The test also never checks that the click at those coordinates landed where intended, so a layout change could quietly empty the exclusions and make the comparison trivially true.

I'll add a second exclusion click at (60, 200), ruling out 7 in (8, 3) as well, before the redo-producing move so the redo record stays intact. Right after the snapshot I'll assert `before.userExclusions[8][8]` equals 64, which is probably the bitmask bit for digit 7. This pins the setup itself and keeps it separate from the restore check the test already makes.